While a firmware or AWL download is open, a telegram can still reach the line when nobody should be talking to the board. One case is the file dialog: the event loop runs while the user chooses a file, and something that calls the telegram send directly is let through. The line also has two overlapping notions of "busy", and they disagree about who may send. I want one clear rule: whenever the line is busy, every attempt to start an exchange is refused and the refusal shows in the terminal. That includes a direct telegram send.

Right now Link tracks two things. One is m_pumpDepth, raised by PumpScope in waitForAnswer, sleep and pumpEvents. The other is m_sessionHeld, set by a Session that LoadBtnClick, LoadByteCodeBtnClick and LoadByteCode take for the whole download through tryBeginSession. busy() covers both, but SendTelegram only asks refuseIfNested, which looks at the pump depth alone. The holder of a session may go on sending, and so may anyone else who calls SendTelegram outside a wait. While the modal file dialog runs its own event loop, the pump depth is zero. A tick that calls SendTelegram without first asking refuseIfBusy therefore gets onto the line in the middle of a download.

I want to collapse all of this into one counter, m_holds, behind an RAII Link::Hold. Every wait takes a Hold, and a job takes one only around the stretch where it hands control to the user, which is the Prompts::openFile call. SendTelegram then asks refuseIfBusy like everything else. That leaves the download's own telegrams fine, because they run outside any wait and outside the dialog scope, so nothing holds the line at that moment. The entry points keep a plain refuseIfBusy check at the start, and LoadByteCode needs nothing more since it shows no dialog. Once that is done, Session, tryBeginSession, refuseIfNested, refuse, setSessionHeld, enterPump, leavePump and PumpScope all go away. The local RxHold variable in sleep needs renaming so it doesn't clash with the Hold named hold. Any other caller of tryBeginSession still needs a look.

Holds nest, so busyChanged must fire only on the transitions from 0 to 1 and from 1 to 0. A test should keep two nested holds and check the following. busy() is true. refuseIfBusy refuses. SendTelegram returns 0 and writes nothing. The terminal gets both refusal lines. busyChanged is emitted exactly once as true and once as false. After the holds are released, refuseIfBusy passes and an exchange succeeds.